Several test and source files do not follow the project's formatting. Many lines run past the 100-column limit the rest of the code keeps to. Some out-of-line function bodies are packed onto one line. An if/else sits on a single line, and one trailing comment has extra spaces before it. This makes the files awkward to read side by side and review, and running the formatter over them produces noisy unrelated churn in later changes. Bring these files into line with the standard style. Behaviour, test names and test expectations must stay exactly the same.

The widget tree test fixture's Press, Move and Release helpers each fit on one line today. Each forwards to root.MouseDown, MouseMove or MouseUp, offsetting the point by 5 in both axes, and each line runs past 100 columns. Several EXPECT_THAT calls that list journal entries with ElementsAre also overflow. Their continuation lines are wrapped at a wider width than the rest of the code uses. In the overlap test, the branch that calls either SetVisible(false) or SetEnabled(false) on b is one line holding both if and else. The sibling files have the same problems: the text radiation effect settings table, the Director declarations and definitions, and the WdgButton handlers.

The cause is that these lines were written or wrapped by hand against a longer limit than the one the project otherwise follows. The probable fix is to run the project's formatter over the affected files rather than hand-edit them. Whether a formatter config is checked in, and with which options, still needs a look. Hand edits would drift again, and a formatter run is reproducible for the next person. The output should match that style. Lines wrap at 100 columns, and arguments spill onto continuation lines aligned under the open parenthesis. When the second argument no longer fits after the first, it moves to its own line aligned under the open parenthesis, as in the ElementsAre call in the right-button test. Out-of-line one-statement definitions such as OnFormPaint and WdgButton::GetTextPainter become multi-line bodies. The if/else becomes four lines. A trailing comment gets exactly two spaces before the slashes.

Short constructs that already fit are left alone, and I want them to stay so the result does not look arbitrary. Examples are the single-line for loop around EXPECT_FALSE(Created(state)) and the early-return ifs in the button handlers. I won't reflow comments or rename anything. I also won't reorder the ElementsAre arguments, since the tests assert exact journal sequences and their order is the meaning of each test.

The edge cases are all about not changing semantics. The string literals in the expectations, such as "A.do-down 0 25,10" and "root.paint 5,5,105,105", must come through byte-for-byte. A formatter never splits a literal, but I'll still check them. In the Director drag check, the condition breaks after the && so that the whole abs-comparison group moves to the next line, and its parentheses must survive unchanged. The ternary choosing the handle rectangle in IsOnHandle becomes a continuation after the equals sign, with the same TRect values. The Director member declarations in the header wrap by the column limit on their own, so they break at different points from their definitions.

Nothing outside formatting has to change. No headers, no build files and no new identifiers are involved, and every signature, default argument and coordinate offset stays as it is. The other changed files simply get the same treatment, so the codebase ends up uniform rather than half-converted.

For verification there is no new test to write. The whole existing suite should build and pass unchanged, covering the widget tree, text radiation effect, effect painter and button text effect tests. That pass is what shows the reflow altered no behaviour. Beyond that, running the formatter again over these files should produce no further edits, which shows the result is stable.